The screenshot set for the category screen has no shot of the duplicates category showing a duplicate set with more than one listed copy. The demo data gives each set only one visible row, so the grouped, multi-row view of a set never appears in the captured screenshots. Add a large-window shot of the duplicates screen in which one set shows two rows.

The shot list builds each entry from a name, a window size and a screen factory, and some entries add a fourth argument such as searching("mov"). The factory can take a setup callback that edits AppState before the CategoryScreen is built, as withEveryAction already does for rebuildable. For duplicates, the only shot now is the search one, and the demo data probably lists just one copy of each set. I would rather not change the shared demo fixture, because other shots and tests probably depend on it. A small setup function is the narrower fix. It takes the current duplicates list, copies the first item (the largest duplicate), gives the copy a different path under Movies, and inserts it right after the original.

Each copy needs its own id. Its url has to match that id. Its action must trash the new path, so the row does not point at the original file. Inserting at position one keeps the two copies next to each other. The new shot uses the large window and demo mode and sits beside the existing duplicates search shot. When I check it, I want to see one set drawn with two rows and both paths shown.